The appearance dialog misbehaves around focus changes. It should step aside when another window of the program becomes active, and it should never close, or be touched after closing, because of its own colour chooser. Today it can be destroyed while the colour dialog is still open, for instance when the program closes. It then writes to itself after the chooser returns, which can crash.

The decision about whether "another window of the program" took over also differs from the music dialog. Both dialogs should behave the same way.

Today Aparencia::changeEvent closes the dialog when it loses activation, as long as it is visible, not choosing a colour, and QApplication::activeWindow() is non-null. That check runs at event time, not when the deferred close fires. By the time the zero-delay timer runs, things may have changed: the colour chooser may have opened, or focus may have gone outside the program. I want the decision made inside the timer lambda. It should recheck escolhendoCor_ and ask a shared helper, common::outraJanelaAtivada(this), whether a different window of ours really became active. The Musicas dialog gets the same helper, so both dialogs make the decision the same way instead of each using its own inline QApplication::activeWindow() test.

The other hazard is Command2_Click. It sets escolhendoCor_ and then blocks in dialogs_.chooseColor. If the dialog is deleted during that nested loop, for example because the program closes, the code that follows writes escolhendoCor_ and novaCorFundo_ and repaints picture2_ on a dead object. A QPointer guard taken before the call, with an early return if the pointer has been cleared, prevents that.

A test should show two things. The dialog survives a colour choice in which the chooser takes activation, and it still closes when another program window is activated afterwards. Musicas gets an equivalent test around its message box.